Discovery wakes every 100 ms and enumerates HID interfaces whether or not anything changed. On the virtual bus that is expensive: each pass reopens the directory and re-reads and parses every interface's JSON sidecar, and every lookup by path, such as an open or an access check, lists and parses the whole bus again. I want discovery to look only when the bus directory actually changes, with polling kept as the fallback. Unchanged sidecars should not be read again. Idle CPU and disk traffic matter to a tray app that runs all day.

Today the virtual bus backend lists the bus with a free function, ListBus. It opens the directory, collects the names that end in ".json" and pass IsBusName, sorts them, and for each name whose ".sock" exists it calls LoadEntry, which reads and parses the sidecar. The private Find(path) calls ListBus again and scans the result, and Find runs for every open and every probe. Combined with a discovery loop that passes every kPassPeriod, this means the same unchanged files get parsed over and over. The interface now has a WatchChanges hook, and the device manager sleeps on the watch it returns, so the backend needs to supply one. Its listing also needs to be cheap when it does run.

The watch is simple. MakeFolderWatch on m_directory, filtered to names ending in ".json" or ".sock", because those two files together make up an interface. Light files and temporary files written next to them should not wake discovery. The hidraw backend does the same thing on "/dev".

For the reading side, I'll replace ListBus with a small cache class keyed by bus name. It stores a stamp per sidecar: device, inode, size and mtime with nanoseconds, taken from stat. It also stores the parsed entry, or nothing if the sidecar didn't describe an interface. On List, a name whose stamp matches reuses the cached result; otherwise LoadEntry runs. I cache failed parses too, so a broken sidecar isn't re-read on every pass. The new map replaces the old one, so names that disappeared drop out, and an unreadable directory clears the map. I'll include the inode and device in the stamp because writers probably replace sidecars by rename. That can keep the size and even the mtime, but the inode changes. StampOf accepts only regular files, so a sidecar that is a directory or a fifo is skipped, just as an entry with no socket is. The sort order stays byte order of the names. The other option was to rely on the watch alone and never stat. But Find runs without the watch and on other threads, and stat per file is cheap, so stamps keep the cache correct by themselves.

Find on the cache looks up the cached entry with that path and stats only its sidecar. If the stamp still matches it returns the cached entry. Otherwise, or when the path isn't cached, it lists again and searches the result. Find loses its const because it now updates the cache. One thing I'm not changing: a cache hit doesn't check the socket, so an entry whose socket has gone can still be found until the next List. That is fine for Open, which connects to the socket anyway.

Threads matter here. Discovery calls Enumerate on its own thread while device objects open and probe on others, so the cache sits behind m_cacheLock. Enumerate takes the lock only around the List call, and Find takes it around the cache's Find.

Tests should pin the following down. An edited sidecar with a new size, mtime or inode is picked up. A sidecar whose socket is missing is not listed. A removed sidecar leaves Enumerate and Find. A malformed sidecar stays excluded until it changes and is then accepted. Writing a non-matching file in the directory doesn't end the watch's Wait, while creating a ".sock" or ".json" does. The listing order stays sorted by name.